The radio document reads and writes the system option page asymmetrically. When loading, the tail time, transmit time-out and lock-out timers are taken only for a transmitter or an exciter. When saving, they are written for any non-zero module kind. A module whose kind is neither can therefore get timer bytes it never had. The same two-byte high/low handling for the current channel, channel count, tone code and timers is also copied across several files. Option-page reading and writing should follow one rule, and each word field should be encoded in one place.

Today intInitSystemInfo does everything inline. It builds the firmware version string from four state-page bytes. It combines kCurrentHigh and kCurrentLow into the current channel and fails with kOverflow when the high byte is 128 or more. It combines the identity page's two channel bytes into a count checked against kMaxChannels. It then reads the option page field by field. intEditSystem mirrors that with file-local hiByte and loByte helpers. The conditions differ, though. On reading, the timers, the reverse tone burst bits and the burst length are guarded by isTransmitterKind, which means kind 1 or 2. On writing, the timers are guarded by intRxTxEx != 0, while the bits and burst length use isTransmitterKind. For any kind other than 0, 1 or 2, the save writes timer fields back that the load never filled from the page.

The cause is that the option page has no single owner. Each call site restates which fields belong to a transmitter, and the restatements have drifted apart. The word layout has the same problem. Another file defines its own hiByte and loByte over int, and the channel code splits tone codes and channel counts by hand. So I want the option page decoded, its bit byte composed, and the page written by three members of the document, decodeOptionPage, optionBits and writeOptionPage. All three use isTransmitterKind, and I want a comment on that helper saying what it gates. The paired-byte fields then go through shared word helpers in a radio page-words header, with reads and writes on the same page span.

I give writeOptionPage an optional bit byte and do not always write kBits. The MCF import probably has files that carry timers but no option bytes, and it should be able to write the timers without clobbering the flags. When the byte is absent, the tone burst length stays untouched as well, since it travels with the flags. intEditSystem always passes a value, so its behaviour for kinds 0, 1 and 2 stays as it was. Only the odd kinds lose the stray timer write. I keep optionBit's per-flag validation where it is and simply call it from optionBits.

Several points need care. The overflow message must still report the high byte times 256 plus the low byte. So the current-channel reader has to return the unsigned combination, and the check stays on the raw high byte rather than the sign of the result. The timer reads now pass only the high offset to pagefields::word and setWord. I need to confirm that kTimeoutLow and kLockoutLow sit directly after their high bytes and that the helpers put the high byte first. Negative timer values are cast to uint16_t before splitting, which matches the old hiByte and loByte. The firmware version helper must produce exactly the "V%1%2.%3%4" text.

Elsewhere, the channel editing code should switch to the shared setters for the tone code, channel count and current channel, and the MCF export should read the tone code through the shared reader. The EPROM image loader's byte-pair list becomes a page-editing callback, so it can use the same setters. Every one of these call sites needs the same byte order, and that is worth a look while I am there.

A test should round-trip the option page for kinds 0, 1, 2 and one other value. It should show that non-transmitter kinds leave the timer and tone-burst bytes untouched on save. It should check that a high current-channel byte of 128 or more fails with the combined value in the message, and that words land high byte first at the expected offsets.